The code spectrum is described by two near-identical types, one for the choice's result and one for what gets drawn, and the GUI converts one into the other by hand. The command-line tool builds the same spectrum along its own path. Both front ends should share one spectrum-with-caption result, so the drawn spectrum and its name cannot drift apart.

In Tondalia, `norma_di(s, cartella_dati(cartella_programma))` returns an optional `norma_scelta` whose `norma` and `nome` fields are then copied. `prepara_spettro` copies them into a `norma_disegnata{n->norma, n->nome}`, and `norma_per_telaio` puts them into a `spettro_telaio`. `norma_disegnata` is declared in the session header, while the command-line `norma_di(r, 0.05)` already returns `norma_disegnata` directly. That leaves two types holding the same spectrum values and caption. I am removing `norma_scelta` from this path and having `norma_di` return `std::optional<norma_disegnata>`. The struct leaves the session header and probably moves next to `norma_di` in shared code. The command line reads its request into a `scelta_norma`, just as the GUI does, and drops the explicit 0.05 damping. I still need to check where damping comes from now.

In this file, `prepara_spettro` can then assign the result of `norma_di` straight to `norma`, and `norma_per_telaio` can read `n->valori`. The `ntc_verticale` early return and the handling of `errore_parametri` and `errore_lettura` stay as they are. A test should pin down that the GUI and command line, given the same site and soil, produce the same `valori` and the same `nome` caption. It should also check that "no code spectrum" still gives `nullopt` on both sides.